When a spreadsheet is loaded into the sheet panel, each grid column gets a fixed layout width. Any cell text or field label longer than that width is cut off. The same happens later when the user assigns a field to a column and its label is wider than the column. The grid should keep its layout widths as a minimum, but every column should also be wide enough to show its longest text in full, so nothing the user needs to read is hidden.

Today `lf_LevantarExcel` sets each column width from `sheetloader::ColumnWidthsTwips`, converted with `twips::px`, and leaves it at that. Columns past the end of that table keep whatever default width the view gives them. Field labels are applied to the model afterwards and arrive through `dataChanged`. Nothing reacts to that signal, so a longer label is simply clipped. I don't want to replace the layout widths with plain `resizeColumnToContents`, because that would shrink columns below the intended layout when their contents are short. Instead I take the current width first, resize to contents, and put the layout width back if the result came out narrower. Wrapped in a small helper, this runs over every column after loading, including the ones without a twips entry. It also runs from a `dataChanged` connection for the column range the signal reports.

One consequence is that the grid's content can become wider than the viewport. The layout inspector test flags any child that runs off its parent's rect, so it needs to stop checking widgets whose grandparent is a `QAbstractScrollArea`. Those widgets are meant to scroll. The test should still fail on real clipping, but each fault should be printed individually and the assertion message should just give the count. The widths only ever grow, never shrink, so a label being cleared leaves its column wide. That seems acceptable.